FLAC recordings cannot be used. The file pickers, drag-and-drop and directory scans only take names ending in ".wav". Dating and identity naming also assume a four-character extension, so the same recording saved as FLAC would get a different start time and identity than its WAV form. Users with FLAC archives want them accepted and read just like WAV files.

The name parser in this header works back from the end of the file name by code points. It counts on a four-character extension to find the yyyymmddhhmmss digits, and ApplyIdentityRule strips the last four characters to get OriginalShortNameMinusSuffix. A name ending ".flac" has five, so every position would be off by one. The parse would fail or pick up the wrong digits, and the identity would keep a stray "." or letter. Rather than add a separate FLAC path through the built-in form, I'll have the rules read the name with a trailing ".flac", in any case, treated as ".wav". All the existing offsets then still hold.

The header comments need to say that ".flac" counts as the extension. The pickers, the drop filter, the directory-mode file types and the SoundTrap sidecar path also need to accept FLAC. Tests should pin down three things. A FLAC name must date the same as its WAV twin, in upper and lower case. OriginalShortNameMinusSuffix must drop all of ".flac". And a name that is only ".flac" must not break the rule.